The NALInterleaver tests carry their own thin writeFile/readFile helpers, which only forward to the shared scratch-folder byte helpers. They also have a named-pipe test that runs a separate cat process to read the interleaver's output from a FIFO. That path is already exercised end to end by the named-pipe conversion route in the driver and end-to-end conversion tests. I want the suite trimmed: the shared helpers used directly, and the duplicated coverage dropped, so the file stays short and each behaviour is checked in one place. None of the remaining tests should lose any coverage.

The test file defines writeFile and readFile as one-line wrappers around duoscope::test::writeBytes and duoscope::test::readBytes. They add nothing. A reader has to look them up to learn that they are the shared helpers, and another test file defining its own readFile could be confused with these. The simplest fix is to bring the shared names in with using declarations and call readBytes and writeBytes everywhere. That covers interleaveFiles, the mismatch test, BadInputs, the pipe tests, the regular-file failure test and the unitmerge comparison loop. It is a pure rename, so the arguments and assertions stay exactly as they are.

I considered keeping the wrappers as local aliases so nothing else in the file changes. That keeps an extra layer for no gain, so I prefer direct calls to the shared names.

WritesIntoNamedPipeReadByAnotherProcess writes 300 pairs into a FIFO and checks several things. The reader is a cat launched through startShell. It checks that summary.pairsWritten is 300 and writeError is false, that the copied bytes equal pairsOf(300, 5000, 3000), and that the FIFO still exists afterwards. Writing into a named pipe read by another program is what the named-pipe route does on every conversion. As I understand it, DriverTest and ConversionEndToEndTest cover that against the real decoder, so this unit test duplicates them. I plan to drop it and leave a short comment saying where that coverage now lives, so nobody re-adds it thinking it is missing. I should still check that those suites really run the FIFO path on the machines where this one ran. If they skip when a tool is missing, the coverage would quietly disappear on those machines.

The other pipe tests stay. ReaderExitingEarlyEndsTheRunWithoutError has a head -c 100000 reader leave early. CancelledWhileWaitingForThePipeReader cancels the run while it is still waiting for a reader to open the pipe. Both test edge behaviour that a successful conversion never triggers. That means startShell, mkfifo and waitpid are all still needed, and the includes they rely on can stay. The fifo path names in those tests differ from the removed test's, so nothing else depends on "interleave_fifo.264".

After the cut, the same pattern holds in related suites. In the boxgraft tests, the layerforge concatenation case goes away. In the kit and bitstream tests, the standalone Exp-Golomb round trips are replaced by the parameter-set round trips that already exercise ue/se. The bitstream test also gains an explicit check that reading past the end throws. The golden Apple file test gains a check that the first sample is a sync sample. So this file's change is one part of a wider pruning of duplicated coverage.

For verification, the suite should compile with no remaining reference to writeFile or readFile. All remaining tests should pass unchanged, and their expected byte sequences are untouched. Beyond that I am only confirming that the named-pipe success path is still asserted elsewhere. The things that check needs to hold are a full pair count, no write error, and output identical to the expected interleaved pairs.